The test helper that creates FIFOs and, when running as root, character devices is called "special files". That name is vague, and the tests actually assert "Not a regular file" / FileKindError::notRegular. Rename the helper and its uses so the name says plainly what it creates and matches what the tests check.

Today test_support::makeSpecialFiles returns a vector of SpecialFile, each with a kind and a path. It makes a FIFO, and a character device where the process may create device nodes. Several tests loop over the result: plan-file reading, pending-record loading, the CLI plan command, the workspace plan commands, and the atomic-write test here. Every one of them expects a not-regular failure, either FileKindError::notRegular or the message "Not a regular file". "Special" is loose wording, because the only property the tests depend on is that the path is not a regular file. So I'll rename the header to non_regular_files.hpp, the struct to NonRegularFile and the function to makeNonRegularFiles. The optional devicesMade argument and the function's behaviour stay exactly as they are.

The loop variable `special` should become something neutral like `odd`, so the old wording doesn't linger in the tests. All the includes need updating, and in the files where the include order is alphabetical I'll move the line to its new sorted place. No new tests are needed. The current ones, which must still pass after the rename, are the check.